The memory commands on the front panel (save to and recall from the stacking register, save memory, recall memory) are bound only to Alt+F1 to Alt+F4. Many desktops take those keys for themselves; Alt+F4 usually closes the window. The commands should also answer to Shift+F1 to Shift+F4 wherever the panel's keys work, including the CW windows, and the popup menu should list both keys. Separately, after choosing from a combo on the panel, the tuning keys change the combo instead of tuning. Only text boxes being typed in and the level sliders should keep those keys.

Today `HandleShortcut` returns early unless the modifiers are exactly Alt, and only then checks a local table that maps F1–F4 to the four memory commands. Each match is queued with `QMetaObject::invokeMethod` so that a dialog opened by the command does not see the key event. The CW windows bind the same four keys themselves, each combination written out once. The menu labels in `kMemoryMenuEntries` name only ALT. So the key-to-command rule is spelled out in two places, and adding a second modifier would mean changing both.

I plan to put that rule in one place, a `MemoryCommandOfKey` in the panel keys code, next to a list of accepted modifiers, `kMemoryKeyModifiers`. It returns the index 0–3 for F1–F4 pressed with exactly one of those modifiers, and -1 otherwise. It clears the keypad modifier first so a stray keypad flag does not block a match. `InstallPanelKeys` can loop over the same modifier list, so the CW windows get Shift as well. In this dialog the memory check has to come before the Alt-only return, or Shift would never reach it. The index maps through a fixed array to the `kCmd...` values, still queued for the same reason. That also drops the old copy of the loop variable that was only there because of a clang 14 capture limit.

The tuning filter in `HandleTuningKey` currently gives up the key for any combo, any slider other than `w_.tuning`, and any editable line edit, unless the widget is the dialog itself. A combo keeps the focus after a choice, so the arrow keys quietly change its value, which is surprising on a panel that is mostly for tuning. I'll keep editable text boxes and the level sliders, which have no other keyboard control, and let everything else tune. The `widget != this` exception goes away because the dialog is neither an edit nor a slider. A combo's list should still open with Alt+Down; that probably gives a delta of 0 and falls through early, but I should confirm it with `KeyboardTuning`.

Edge cases: Alt+Shift+F1 should match nothing, because the modifiers must equal one entry exactly. Keys outside F1–F4 return -1 before the modifiers are looked at. Alt+X, Alt+L and Alt+T keep their Alt-only check.

Tests should pin down the new keys. Shift+F2 from the frame should recall the stacking register as the paced sequence. Shift+F4 and Shift+F1 typed into the CW windows should record memory 3 and memory 0 next to Alt+F3's memory 2. The popup menu should show the new "ALT+Fn, SHIFT+Fn" labels. A test that the arrow keys tune with a combo focused would also be worth adding.